When the time-clock attendance report's B2 cell has no "~", for example only a start date, the import fails with a misleading complaint about the date rather than the real fault. The error should say the period is missing its "~" end part, show the cell's text, and state that the file was not imported.

Right now, when ImportTimeClockAttendance finds no '~' in the trimmed B2 period, it sets start to an empty QString and passes it to StrToDateTime. That parse fails, and the user probably gets the generic bad-date error from the catch. If B2 holds just "2025-01-01", that message is wrong, because the date itself is fine. The real problem is that the period has no end. I could read the whole cell as the start date when there is no tilde, but the report format is "start~end". Accepting half a period quietly would hide a malformed report.

So I will check for the missing tilde before parsing and return through failWith with a message that quotes the period text, states the expected "开始日期~结束日期" form, and says the file was not imported. After that, start always comes from the text left of the tilde. An empty B2 also lands here, and the message will quote an empty period. That reads acceptably. A test should put a date alone in B2, expect this exact error, and confirm nothing is imported.